Several source files, this test file among them, do not match the project's formatter style. Examples are a QStringList that wraps too early, trailing comments on a byte table that are out of line, and a one-line switch. Running the formatter over the tree should leave these files unchanged. Otherwise every later edit drags unrelated whitespace noise into review. Behaviour must not change, only layout.

In the PwmPage tests, the expected label list breaks after the long DimLED sentence, but the formatter would pack "Init" onto that first line and carry "Step" and "Flags" to the next one. In the 15-byte expected block, the trailing comments on the Init and Step rows sit one column short of the Flags row comment, so the formatter realigns them. Other files have the same kind of drift: string lists wrapped by hand, misaligned member comments in KeytableData, and case labels with statements on the same line. The formatter puts each statement under a case label on its own line.

I will reformat these files to match the formatter's output rather than tune the formatter's configuration to accept the current layout. The code is what drifted. Nothing semantic may move: the strings, the byte values, their order and the test names all stay the same, and only whitespace and line breaks change. The checks are that the existing tests still build and pass unchanged, and that a second formatter run reports no differences on these files.